Some file types have a start signature that is short or common, such as MPEG audio frames or fonts. That signature also matches inside unrelated data, so the carver reports many bogus finds. When I add or edit a signature in the raw recovery settings editor, I want an optional choice saying that a start which fails its format check yields no file. The choice should be saved with the signature, like the existing start-repeats option.

The settings dialog, RawSettingDlg, has text fields plus one checkbox, startRepeatsCheck, which says the start signature recurs inside the file. fields() copies all of these into EditorFields. The record format now has a second flag bit, kFlagDropInvalid (bit 1 of the flags word). EditorFields also gains a dropInvalid bool, and CarveType gains dropInvalid(). The editor is therefore the missing piece: without it, a user cannot set the flag on their own signatures.

I model the new option directly on startRepeatsCheck. It gets a QCheckBox member declared in the header and is built in the same group. It gets its own addRow with a help text that explains when to tick it and marks it as optional. fields() sets f.dropInvalid from the checkbox's state. Probably the code that loads an existing record into the dialog also has to tick the box from the flag, and the encoding from EditorFields has to set bit 1. I still need to check both. A test should pin down the round trip: tick the box, encode the record, and confirm bit 1 is set while bit 0 stays independent. A test should also confirm that older files with flags 0 still read as unticked.